The word "Spec" is overloaded in the render code. The per-pair column table is called PairColumnSpecs and its entries PairColumnSpec. Meanwhile a picture hands its drawing parameters to the drawer through something also called Spec. A reader cannot tell a column's declared name, meaning and reader apart from a picture's draw request. I want the column table to read as what it is, a list of declared columns, so that the pairs file, the manifest's column list and the API all name it consistently.

Today the render header declares the struct PairColumnSpec, which holds an api::PairColumnInfo and a read function giving pair k's value as a double. It also declares PairColumnSpecs(), which returns a function-local static vector built once by MakeColumns. In this file, Place, the record and shown lambdas, and MakeColumns itself all build that struct. The trouble is only the name. Alongside this, pictures hand the drawer a draw request through p.Spec(), and I'm renaming that to Request(). Left as is, "spec" would mean two unrelated things. Since every entry is a column as declared, with its name, type, whether it is a place, its meaning, and how to read it, PairColumnDeclaration and PairColumnDeclarations() say what they are.

This is a pure rename with no change in behaviour. The static vector, the order of the columns and the reading lambdas stay exactly as they are. The header changes, and so do its users: the pairs text writer, the manifest's PairColumnList, and PairColumns and DrawPairs in the API. In the API, the local variable named spec becomes declared, so that no stale "spec" survives. Some wrapped lines get reflowed to stay within the line width. Other callers still need a grep, since a missed one simply fails to compile. No new test is needed. The existing tests of pairs output and draw counts should pass with only p.Spec() renamed to p.Request(), and they would catch any shift in column order or values.